A standard BufferTempConv with 2048 input channels is refused by the input-dimension check before its other problems, so a layer with wrong weight bits or too large a FIFO gets the channel message instead. Register-held limits should be judged last, and the header comments should say so.

Today `check_tnp_b_input_dimensions` caps channels through `max_input_channels`. That returns the 11-bit register mask for a standard layer, and the general limit for a depthwise one. The FIFO-size check sits in the middle of `check_tnp_b_common_constraints`, before the input-shift memory check. Dimensions are judged before weights, so a standard layer at 2048 channels never reaches the 8-bit weight rule. That order is wrong: the 2047 cap and the FIFO depth are only what the registers hold, not fixed input limits.

I'll make the dimension check use `kMaxInputChannels` for every layer type. Both register limits move into a helper that runs at the end of the common constraints, after input-shift memory. The depthwise exemption from the 2047 cap stays as it is. One edge case: 2049 channels is now reported against the 2048 dimension limit. The header comments must move the 2047 note to the common check. The tests should pin down several things:
- 2048 channels with 4-bit weights gives the weights message.
- FIFO 15 at 2048 channels gives the FIFO message.
- Too many input shifts are reported before the FIFO size.
- The 2049 message reads 2048.